Dialogs that the menu strip draws inside the game window have three problems. The game's frame shows through them, so whatever is rendered behind bleeds into the dialog's background, text and buttons. Enter and Escape do nothing, so the only way to answer is the mouse. A long line of static text runs straight past its control and off the dialog's edge, which makes Japanese confirmation prompts unreadable. Dialogs should be fully opaque. Enter should press the default button, or OK when there is none, and Escape should cancel. Text should wrap to its control's width.

The strip draws modal dialogs with ImGui on top of the presented frame, and the existing tests only check that a dialog is drawn and takes clicks. Nothing checks that the dialog's pixels depend only on the dialog, that keys answer it, or that static text stays inside its control. Message boxes are about to be drawn this way too, in the strip's Japanese-capable font, so these gaps will affect every box the program shows. I need tests that hold each behaviour in place.

What a player does to a control during a frame can resize the window or draw again. I am therefore making the strip queue those actions and run them once the frame has been shown, not in the middle of drawing. That changes what the tests must do. The fixture's pump helper presents twice and then pumps, and the modal dialog test's pass hook presents on each later pass. Both now have to call `strip->RunPendingActions()` after presenting, or a click recorded during the frame never takes effect and the dialog never ends.

For keys, the natural place is the modal loop in `DialogBoxParam`. A key-down for Enter or Escape is turned into a `WM_COMMAND`/`BN_CLICKED` posted to the dialog. The id is the first `DefaultButton` control's id, or `IDOK` when there is none, for Enter, and `IDCANCEL` for Escape. The message then skips the usual translate and dispatch. I could have done this in the strip's event handling instead, but the loop sees every message whether or not the strip is drawing the dialog. It also works the same way for a box in a window of its own.

The first new test builds a dialog with a text control, a default button with id 20 and a cancel button. Its proc ends the dialog with the low word of any `WM_COMMAND`. Focus goes to the window so injected keys arrive there. The pass hook clears the back buffer red on the first pass and green on the second. Each time it presents and reads the pixels back, then it injects key down and key up. I run it once with Enter, expecting 20, and once with Escape, expecting `IDCANCEL`. If the key is lost, pass 40 ends the dialog with -5 so the test fails instead of hanging. After each case I compare the two captures over the dialog's 240 by 100 pixels, starting at its window rect offset down by `SM_CYMENU`. Every pixel must be the same. The hook is reset to null after each use so later tests are not affected.

The second test gives a 300 by 120 dialog one text control spanning x 12 to 160 with a long Japanese sentence. It captures a single frame and ends the dialog. I take the client area to start 20 pixels below the strip-adjusted top, for the title bar. The background colour comes from a corner the text cannot reach, near the bottom right. The test then counts non-background pixels in three bands. The band from x 164 to 296 must have none. The first line's band at rows 8 to 26 must have some, and so must rows 30 to 60, which proves the text wrapped downward instead of being clipped to one line.

Both tests read pixels as rows of 640, so they depend on the fixture's window width and need a look if that ever changes. The wrapping test also depends on the title bar being about 20 pixels tall. If the drawing of the title changes, the offset in the wrapping test is the first place to check.